Help and notice boxes, such as the Moon data help, the lunation summary and the video device info or "no capture device" notice, currently pop up with no icon, just like plain report boxes. They should show the standard information icon under the program's title, so a help or notice reads as such and is not mistaken for a warning or a bare report.

Today MakeMessageBox chooses between only two icons. MessageKind::Exclamation gets QMessageBox::Warning, and everything else gets NoIcon. Help text and notices therefore go through Inform, which uses MessageKind::Plain. The callers pass gui::kProgramTitle by hand and get no icon. The enum itself has no way to ask for an information icon, which is the real gap.

I'll add an Information member to MessageKind and extend the icon choice into a three-way conditional that maps Information to QMessageBox::Information. Plain still falls through to NoIcon. I'll also add a two-argument Notify beside Warn that fixes the title to kProgramTitle, so the help and notice call sites in frmMoonData and frmVideo can switch to it. The alternative is to add an icon parameter to Inform, but that would leave report boxes such as labSRS_Click with a needless argument.

Inform stays as it is for the titled, icon-less boxes. Any installed MessageHandler now receives a third kind, so its handling probably needs a look. A test should check that Notify gives the Information icon with the program title, and that Plain still gives NoIcon.